When a cross-file-system move is cancelled from its progress callback, the call fails with an abort error. Asking for that error's message text currently yields nothing useful. Callers that show errors to users need the standard Windows wording for a cancelled request, just as they already get it for the other known codes.

The message table kMessages maps each supported error code to the text Windows gives for it. It already covers codes like ERROR_ALREADY_EXISTS, ERROR_DIRECTORY and the resource lookup errors. The move-with-progress routine being added fails with ERROR_REQUEST_ABORTED (1235) when the routine returns PROGRESS_CANCEL or PROGRESS_STOP, so this code now reaches callers. Without an entry, message formatting for it probably falls back to some generic or failing path. A separate lookup for it would be wrong, because the table is the single place that lookup already uses. I put the entry after ERROR_DIRECTORY and before the resource errors, which keeps the table in ascending code order if the lookup or a reader relies on that.

I also need to check how the newly declared ERROR_FAIL_SHUTDOWN and ERROR_NO_UNICODE_TRANSLATION are formatted, and whether they need entries too. A test should cancel a cross-device move and check that the error is 1235. It should also check that the formatted message reads "The request was aborted."